Saving a picture first copies all of its pixels into a separate held bitmap and only then encodes it. That costs a second full-size buffer. Progress is reported while copying, not while the slow JPEG, PNG or TIFF encoding runs, so the bar finishes early and the save can't be stopped mid-write. Encoding should read the picture's rows directly, report progress per encoded row and honour a stop request.

Today the encoders take a ConstImageView and, all but EncodeBmp, a format option, and write the whole picture with no way to report back. The save path builds a packed bottom-up bitmap in CreateLibraryImage, fills it with CopyIntoHeld (stepping progress per row when asked), and WriteLibraryImage then encodes through ViewOf. The per-row reporting therefore belongs to a memcpy loop, not to the encoding. I want the encoders to read the caller's view in place and to call something before each row they take. A boolean result lets that call stop the encoder, which then fails. The caller's ReplacingFile is then never committed, so the partial file is dropped.

I'll declare a std::function-based row callback and add it as a trailing const-reference parameter with an empty default. Existing callers keep compiling, and an empty hook skips the check. In EncodeTiff the check goes at the top of the row loop, setting ok to false and breaking. The JPEG and PNG encoders need the same treatment, which still needs doing. For PNG I still need to look at how interlacing reads rows. EncodeBmp writes in one go, so I leave it alone and let the caller report its rows before it. Tests should pin down that the hook runs once per row for each format, that returning false at some row makes the encode fail and leaves no committed file, and that output without a hook is unchanged.